Draws from a vertex buffer that the vertex shader processes always produce a full per-vertex output record. The strip path then re-reads those records to project them into its per-lane layout. That costs memory and a second pass over every shaded vertex. I want shader output able to go straight into the lane layout the strips read. Reuse of vertices shaded for earlier draws must keep working, and running out of memory must still be reported.

Right now shadedVertices hands back a pointer into shaded_.vertices, a vector of VertexOutput. It reuses an earlier run when the buffer, contents, state version, constants version and stride all match and the requested range lies inside the cached one. Otherwise it processes a run, doubling up to SHADE_AHEAD for draws that continue where the last one ended. It returns nullptr on bad_alloc. The strip path then has to turn those VertexOutputs into lanes, so every vertex is written out in full and then re-read. I'd rather project each shaded batch into lanes while its values are still in the registers. That is why the vertex shader code needs pieces exposed: shadeVertexBatch, outputSource and shadedValues. The projection maths also moves into shared helpers, wideScreen and the wide wideSnap, so prepareVerticesWide and the new lane path compute the same screen positions.

A pointer can't describe a lane result, so I'm replacing the function with shade. It returns a bool for success and writes the start index into an out parameter. The cache gains an asLanes flag, which has to be part of the validity check so a lane request never reuses output records, and vice versa. I'm keeping a lanes member next to vertices rather than converting between them. It gets resized to the run with two plus storedAttributes fields. Callers of shadedVertices need updating. Tests should check that lane output matches the old path pixel for pixel, that switching modes mid-buffer reshades, and that out-of-memory still fails the draw.